Desktop keyboard layout bindings mishandle prefixes made of more than one byte or joined by a combining mark. Displaying a stored binding that starts with a multi-byte character leaves stray bytes of that character behind. An "@" or "=" followed by a combining accent is wrongly taken as a code or literal marker. Such text should count as plain text, and stored bindings should display cleanly whatever character they start with.

Today `display` drops only the first byte with `binding.substr(1)` and picks code mode when `binding.front()` is '@'. Both are byte-level checks. A stored binding such as "äx" loses only half of the "ä", and "@" plus U+0301 then "sh" is rendered as the code U+0301 then "sh". `validatedBinding` has the same flaw: it compares front bytes, so "=" or "@" joined by a combining mark is accepted as a marker instead of being given the "=" prefix. The fix is to think in grapheme clusters. I will use `beginsWithCharacter` for the marker tests and a new `firstCharacterSize` helper to measure how much of the first character to drop. The helper has a fast path for two ASCII bytes, with CR LF as the one exception, and returns one byte for invalid UTF-8. The markers become string_views so they fit these helpers.

The tests should pin three things. Displaying "äx" gives "x". Displaying "@" plus U+0301 then "sh" gives "sh" and is not rendered as a code. In validation, "=" plus U+0301 then "x" becomes "==" plus U+0301 then "x", and "@" plus U+0301 under direct mode becomes "=@" plus U+0301.